The test harness that opens a form on a fake grid is written out twice, once in the shape-form tests and once in the all-forms tests. The two copies have already drifted: only one has the cell-type accessor. Tests should share a single harness, so that a fix or a new accessor reaches every test.

In this file, Form is a struct that holds a ParamFormEngine built from a ShapeForm<Shape> and a FakeGrid. Its constructor points engine.CF at the control file and calls engine.setText(grid). It exposes Cell(r, c) through grid.At and Type(r, c) through engine.gm().GridType. The all-forms test file declares an almost identical Form, built from any ParamFormDescription, but without Type. Both depend on the same FakeGridSurface header. I plan to move the engine, the grid, the wiring and both accessors into one shared FormOnGrid that takes a unique_ptr<ParamFormDescription> and the control file.

Here Form then keeps only its templated constructor, which wraps the shape in a ShapeForm, and derives from FormOnGrid. The other file can simply alias Form to FormOnGrid. The include switches from FakeGridSurface.h to FormOnGrid.h. I need to check that the shared version sets CF before calling setText, since the existing order probably matters. Existing calls to Cell and Type should keep compiling without edits, and the current shape and all-forms tests should pass unchanged.